Test scripts cannot close a window or form, so any scenario that depends on closing something cannot be written. Scripts also cannot check the hint text of a field, or assert which row a grid or list is on. Scenario authors need a close action and "expect hint" and "expect row" checks, so these behaviours can be covered without going outside the script language.

The script validator keeps two tables of known verbs. Actions() maps each action name to its min/max argument arity, and Expectations() does the same for the kinds accepted after "expect". CheckExpectation checks arity through CheckArity and then runs extra checks for some kinds: "rows" and "maxlength" require their second argument to pass Count. Apart from "row" as an action, none of the requested verbs exist yet, so a script that uses them is rejected before it runs. I am adding "close" as an action with exactly one argument, which is probably the target to close. I am adding "hint" and "row" as expectations that each take exactly two arguments, following the shape of the other two-argument kinds such as "picklist-row" and "detail-row".

Since "row" asserts a position, its second argument should be numeric. I am putting it in the same branch as "rows" and "maxlength" so it goes through Count with a lower bound of 0. Hint text is free-form and gets no extra validation. The validator only accepts syntax. The runner that executes actions and evaluates expectations still needs handlers for close, hint and row, and those need a look elsewhere. Tests should check that "close" with zero or two arguments is rejected, that "expect hint" and "expect row" need exactly two arguments, and that "expect row" rejects a non-numeric or negative index while accepting 0.